Every command of vo40913-cli picks apart its own arguments by hand, with helpers that scan the argument list for flags and values, and each command's usage text lives apart from the code that parses it. The result is uneven: a missing option value is caught in one place and not another, help text can drift from what is accepted, and --json is spelled out again in several commands. In addition, the whole CLI links Qt Gui just because the report needs it. Commands should be declared once and parsed, validated and documented in a consistent way.

Today the header gives Cli_Command three C-string fields, a name, a one-line usage and a summary, and a Run pointer. Each command parses Context.Args itself, using Take_Option, a local Take_Value or Args.indexOf, checks the count, and calls Usage_Error with its own name. The ports command, for example, removes --json, --watch and --root by hand and then rejects anything left over. The header also declares Make_Cli_Application, which opens a Gui application whenever the first non-option argument is "report". That is why the program loads Qt Gui at all.

I want each command described as data: its QCommandLineOption list, its named positional arguments with a Repeats flag for a trailing variadic one, and examples. A shared parser can then check option values and argument counts and print help from the same declaration. That is better than adding more hand-written helpers like Take_Value. Each command gets an accessor such as Ports_Command() or Check_Command(), defined beside its Run function, which moves into an anonymous namespace. Json_Option builds the shared --json option, so its wording differs only in what it describes. The commands are grouped as a Command_List, and Find_Command takes that list as a parameter. This probably lets a second program, vo40913-report, reuse the machinery. Make_Cli_Application goes away: report now starts vo40913-report from beside the CLI and forwards its output, and it fails cleanly when that program is missing.

Context needs Is_Set, Value and Problem, and the parser has to fill Context.Args with only the positionals. Tests should pin down a few things: a missing --root value is a usage error, "check" with no CONFIG or with two is rejected, help lists the commands in declaration order, and report without -o is refused.